Collecting files for an archive decides what counts as a file by the archive attribute bit. On Windows that bit is routinely cleared by backup tools, so a plain file with no attributes, or only read-only, is silently left out of the archive. Files should be taken according to what kind of object they are, with the attribute filter applied after that. Devices and pipes must still never be taken. Separately, a directory whose identity cannot be looked up, or whose subdirectory listing fails, is skipped without a word. Such failures should go to the caller's failure decision like any other unreadable directory.

Today `FilePass` in the `Collector` works only from DOS attribute bits. It builds an exclusion mask from hidden, system, volume and directory bits. It then drops anything without `faArchive`, on the premise that only regular files carry it. Last comes the filter test, with a special case for objects with no bits at all. That premise may hold where the listing synthesises attributes from `stat`, but on Windows the archive bit means "not backed up yet", not "regular file". A file whose bit has been cleared has attribute 0 or just `faReadOnly` and never reaches the archive. The `kPlainFilter` clause that was meant to admit attribute-less files is dead code behind the `faArchive` check. `DirectoryPass` likewise tests `faDirectory`, and `AddFound` copies a separate `Dangling` flag.

The listing records now carry a `Kind` (file, directory, link, other, none), so I can stop inferring the object type from attributes. The POSIX `FindFiles` fills it from `stat` and reports an unreachable link as a link rather than as a file with an invented archive bit. My plan is a free function, `IsTakenAsFile(rec, searchAttr)`. It first accepts only `ekFile` and `ekLink`: a dangling link is kept so that reading it fails and gets reported. It then applies the existing hidden/system/volume exclusion and the filter test, including the zero-attribute rule. With the archive gate gone, that rule actually does its job. Keeping the function outside the class lets a test drive it with hand-made records and no file system. `DirectoryPass` switches to `rec.Kind != ekDirectory`, and `Dangling` becomes `rec.Kind == ekLink`. I could have kept the bit test and patched Windows by also accepting read-only or zero attributes, but that still could not tell a device from a plain file with no bits. The kind is the real distinction.

The second problem is silent skipping. `SearchDirectory` calls `FileIdentity(dir)` and returns quietly if it yields nothing. That covers a vanished directory, which is fine. It also covers a directory whose lookup fails for other reasons, whose content would then simply be absent. I want an `Identify` helper that loops like `List`. If `FileIdentity` fails, it asks `FileLookupError`. Zero or `ENOENT` still means "gone, move on", and so does having no `FOnFailure` handler. Any other error goes to `FOnFailure` with the directory name without its trailing delimiter. Retry loops, ignore skips, and abort sets `FAborted`. This needs `<cerrno>`.

When the file listing is not reusable for directories, the walk currently calls `FindFiles` for `*` directly and ignores any error. I route it through `List` instead, so a failed subdirectory listing gets the same decision. I reuse `listed` as the out-parameter. It is already true at that point, and the result only feeds `DirectoryPass`. After an abort, `DirectoryPass` returns at once on `FAborted`.

Elsewhere, the archive's `WriteFile` loses its attribute-based `IsRegularFile` and asks `FileKind(path) != ekFile`. The POSIX `FindFiles` now fails the whole listing when a name cannot be looked up for a reason other than vanishing. That makes `List`'s failure path more likely to fire, which is what I want. I still need to check that every platform's `FindFiles` fills `Kind`. Anything it leaves as `ekNone` would now be dropped by the file pass.

The test should pin down `IsTakenAsFile` across kinds and bits. A file with `faArchive`, with 0, with only read-only, and with hidden plus system should all be taken under a broad filter. A hidden file and a zero-attribute file should be refused under a filter of only `faArchive`. A link with no bits should be taken. `ekOther`, both directory cases and `ekNone` should be refused whatever their bits.